The setup screen and the check command each gather the machine profile and the Claude probes in their own way. If the screen goes away mid-probe, the programs it started keep running until they finish. I want one shared probing path, and I want a departing owner to be able to stop the programs it launched rather than wait for them.

Today `SetupWorkflowScreen` has a private `Loaded` struct and a static `probe` helper. The helper builds a `ShellRunner`, takes the fixture fallback profile or runs `SystemProfiler`, then calls `ClaudeProbes::gather`. `runCheck` does nearly the same thing, running the profiler under `std::async` beside the probes. Neither path carries a stop token, so a `SetupWorkflowScreen` that goes away still leaves its shell commands running. I'm moving both onto a shared `probeSetup` in `setup/setup_probe.h` that returns a `SetupSnapshot`. The screen overload takes the stop token and the fallback. With that, `Loaded` and `probe` come out of the header, `loaded` takes a `SetupSnapshot`, and the work runs under `owner()` with a lambda that accepts a `std::stop_token`.

The snapshot's profile stays optional, because fixture mode with no root profile must still leave the screen where it is. `runCheck` therefore falls back to an empty `SystemProfile` when there isn't one. The verifier also gets a stop-aware `ShellRunner`. Tests should check that fixture mode returns the fallback and that stopping the token ends the running programs.